The export date check only understands a schedule as one round or two, because it takes a yes/no flag. Schedules can now have a count of rounds. The check has to cover any number of rounds so that it rejects any schedule whose last game would fall past year 9999.

Right now checkExportOptions takes a bool twoRounds. It computes the last tour index as tourCount times 2 or 1, minus one. It then checks that the last game, counted from the start date, ends by kLastDay. The rest of the schedule code is moving from twoRounds() to a rounds() count. Examples are scheduleGameCount, takeResults and the season walk. A flag can no longer describe the schedule, and with more than two rounds the check would accept dates that run past the calendar's end.

I replace the flag with an std::int32_t rounds and multiply tourCount by it, still in 64-bit. The existing clamp of a negative lastTour to zero also covers a zero count. A bool converts silently to an int, so an old caller passing true would quietly mean one round. To catch that at compile time, I delete the bool overload in the header. The callers, probably the CLI's option check and the calendar dialog, need updating to pass schedule.rounds(). A test should pin down that a schedule with three or more rounds is rejected once its last tour passes 9999, while fewer rounds with the same dates pass.